Applying a function to a matrix always touches every element. Operations that should change only part of a matrix, such as a triangle, the diagonal or a selected block, can't be expressed today. Allow the caller to pick which positions get transformed, with all other elements copied unchanged.

Right now Transform builds its result with ElementWise and calls f on every l(i, j), then mirrors the lower triangle into the upper one when symmetric is set. Because no position can be skipped, anything that should affect only some entries has to work around this. I'll add a predicate, chosen(i, j), with row and column counted from 0. Positions it selects get f, and every other position copies l(i, j) as it is. I prefer this over a fixed enum of regions (lower, diagonal and so on) because a predicate covers any shape and keeps Transform small. The symmetric mirroring still runs afterwards over the whole result, so a mirrored entry can overwrite a copied one. Callers need to understand that.

The signature changes, so every existing caller has to pass a predicate. For the old behaviour that is one returning true everywhere. The empty-matrix failure with SourceNotAllocated stays. The header comment should describe the selection, and I still need to check whether the "x: i j value" trace should cover only transformed elements. Tests should confirm that unselected elements come through bit-identical, that an always-true predicate matches the old output, and how symmetric behaves with a partial selection.